Looking up a call-out with a null cage, square or board can return an unrelated call-out. Call-outs that name some other kind of target probably leave these fields null, so a null target "matches" them. For example, a null-square lookup can come back with a cage's call-out. Callers reasonably pass null when they have nothing to look for, and they should get "nothing found", not a stray hit. Every lookup by cage, square, candidate, column or row should return null whenever its target is null, and the header should document that.

Every public lookup on Instructor goes through the private template FindFirst. It walks m_callOuts in creation order and returns the first call-out its predicate accepts. The predicates only compare pointers, such as m_calledOutCage == cage or m_calledOutSquare == square, plus an index where there is one. Nothing stops the pointer being null. A call-out made for a cage probably has a null m_calledOutSquare and an invalid candidate index. That means FindCallOutForSquare(nullptr) would accept it. The same holds the other way round for cage lookups, and for the row and column lookups against a null board when the index happens to line up. So a null argument yields whatever unrelated call-out came first.

I want the rule in one place, so FindFirst takes the target pointer as a plain const void* next to the predicate and returns nullptr at once when it is null. I could put an early return in each of the five public functions, in the style of the INDEX_INVALID check FindCallOutForCandidate already has. That repeats the same condition five times, and a future lookup could easily leave it out. Making the target an explicit parameter means each caller has to state what it is looking for. The candidate lookup passes the square, and the row and column lookups pass the board. The existing INDEX_INVALID guard in FindCallOutForCandidate stays. The private declaration in the header must change to match. The lookup comment there should also say that a null target gives null.

Tests should create one call-out of each kind and then show that each lookup with a null target returns null. The key case is FindCallOutForSquare(nullptr) while a cage call-out exists, along with null-board row and column lookups. They should also confirm that lookups with real targets still find the first matching call-out.